The database maintenance and search dialogs draw their helpers from two separate headers that have grown apart. The update dialog and the utilities dialog use one set, under an `edit_ui` namespace with its own background colour and names for setting text and showing a busy cursor. The search windows use another. Every dialog also repeats the same `showEvent` override to run its activation routine. I want one shared set of window helpers and one shared colour for all these dialogs, with the activation hook written once. The split makes every new window guess which dialect to use and lets the copies drift.

In this file the update dialog, `TFoAggiorna`, includes `editor_widgets.h` and pulls everything in with `using namespace edit_ui`. It paints itself with `kDatabaseWindowColour`, fills its edits with `SetEditText` and holds an `HourGlass` while `InstallUpdate` runs. It also overrides `showEvent` so that `FormActivate` runs under `gui::Guard` each time the dialog appears. The utilities dialog has the same include, the same using-directive and the same override, and it reads edits through `EditText`. The search windows (`TFoSintom2`, `TFoSintom3`, `TFoManut1`, `TFoMali`, `RemedyTextWindow`) include `search_window_parts.h` instead. Each carries a copy of that `showEvent`, and `RemedyTextWindow` also overrides `done` to call `FormClose`.

The cause is plain duplication. Two helper headers do the same jobs under different names, and each dialog hand-writes the same activation plumbing. I am merging them into one `window_parts.h` with one vocabulary. Here that means `SetText` for edits, `TextOf` for reading them and `WaitCursor` for the busy scope, all in `remedies` itself, so the `using namespace edit_ui` line goes. The editor windows take `kWindowColour` for their own background, as the search windows already do.

The per-dialog `showEvent` overrides go too. The activation hook should live in one place, probably a shared dialog base that the headers now derive from, which still needs a look. I considered keeping the overrides and only renaming the helpers, but that leaves the same four lines in every window and the real point of drift untouched. Whatever replaces them must still call `FormActivate` on every show, not just the first, and still wrap it in `gui::Guard` so a thrown error becomes a message and the dialog survives. It must also still call `FormClose` before `RemedyTextWindow` finishes.

There are a few edge cases. `kDatabaseWindowColour` and `kWindowColour` may not be the same value, so the update and utilities dialogs may change shade. I need to compare the two and decide whether that is acceptable rather than let it slip. In this file `SetBackground` stays in use, both for the dialog and for the per-slot date edit, which turns `kAquaColour` or `kRedColour` depending on whether `there.newestAge >= here.newestAge`. The search windows, though, move to `SetWindowColour` for their dialog background. So the merged header has to offer `SetBackground` for plain widgets as well, and I should check both behave as before here. The wait scope in `CopyUpdateDisk` must still restore the cursor when `InstallUpdate` fails and the block exits. `SetMemoText` and the centred text option on `Memo1` are untouched.

Other things have to follow. The class headers need their `showEvent` and `done` declarations dropped. `TFoMali` loses its local radio table, which probably now comes from `signature_panels.h`. Anything still including `editor_widgets.h` or `search_window_parts.h` must be moved over before those headers can go. The `ChooseFolder` hook and the `Disp`/`Date`/`Ok` slot accessors stay as they are.

A test should show `TFoAggiorna` and check that `FormActivate` ran, then hide and show it again and check that it runs again. It should also check that an exception thrown in activation is caught rather than escaping the event loop. For `TakeSlot`, it should confirm the display edit gets the holder folder's name, the tooltip gets the full path, and the date edit gets the right aqua or red background. For `CopyUpdateDisk` with a failing install, it should check that the cursor is restored and `EdUltAgg` shows the local set's date. For `RemedyTextWindow`, closing the dialog must still reach `FormClose`.